The status-board tests ignore what the registry writes and table UNLOCK/CLOSE calls return. They seed column widths, the detective view and the refresh rate through the per-user registry, and they release a second handle after changing a row elsewhere. If a write is refused, the board opens with its defaults and the failure shows up far away as a puzzling width or timer mismatch. If an unlock or close fails, nothing reports it. Each setup and teardown step should report its own failure, so a broken store or lock is named where it happens.

In the registry round-trip test, the loop over cases deletes the six "STATUS BOARD COLUMN n WIDTH" values and rewrites those the case gives, deletes and rewrites the "EMPLOYEE DETECTIVE VIEW" string when the case has one, and writes "STATUS BOARD REFRESH RATE". Then it opens the board and compares what it reads. None of the WRITEINT or WRITESTRING results is checked. The timer-tick test writes a refresh rate of 3 the same way. Its second handle commits a status change, then calls UNLOCK and CLOSE and throws their results away. These calls report failure through their return values: sys::regerr for the registry writes, bool for UNLOCK and CLOSE. Ignoring them hides the real cause of a failure.

I am treating the two kinds of call differently. A registry write is a precondition: if it is not Success, every later comparison in that case tests the defaults rather than the seeded values. So each write gets ASSERT_EQ against sys::regerr::Success, which stops the test at the broken step. UNLOCK and CLOSE on the other handle are cleanup after a commit that is already checked. A failure there is worth reporting, but the remaining checks still tell us something, so they get EXPECT_TRUE, in line with the existing EXPECT_TRUE(other.COMMIT()). One detail: the gtest assertion macros expand to if/else. Putting ASSERT_EQ under the bare `if (c.view)` risks a dangling else, so that branch needs braces.

The same pattern belongs in the other suites that seed STARTUP or TIME_FORMAT, or that unlock and close helper handles. Production code is different. EMPEXPLORER::closeEvent writes the board state back while the window goes away, and nobody is left to tell there. It should discard those results explicitly, with a comment saying why, rather than silently. That matters especially if these calls become nodiscard.

The tests themselves should pin down that every seeded value actually landed before the board reads it, and that the other handle's lock and file are released cleanly. Then a later failure can only come from the board's own reading or refresh.